Today the only way to learn what a particular phone model will actually receive from the phonebook is to open the export dialog and pick formats one at a time. There is no single overview of what each supported model gets, and no quick way to jump from a problem to the contact that causes it, especially when a search or the selected group hides that contact. The main window should offer a "Phones" command, from the Export menu, a toolbar button and Ctrl+P, that shows each model's findings at a glance. The view should stay current as the phonebook changes, without making the interface sluggish.

The main window currently declares its dialogs as QPointer members (export, port, web import) and has no command that checks the phonebook against the phone models. The layout check already exists and the export dialog probably runs it for one format at a time. What is missing is a window that runs it for every model, and a way to go from a finding to its contact. I will put the logic in a separate source, MainWindowPhones.cpp, and keep this header to declarations.

I will add a public slot, showPhones, for the action and the button, and a public slot, revealContact(int). Besides the Phones window, revealContact can serve the export dialog's contactChosen signal, so "go to contact" behaves the same in both places. It has to leave the search or the group that hides the contact, because otherwise the contact stays invisible. The window is held in QPointer<PhoneCheckView> so that a closed window reads as null. phonesView() is a const accessor, which a bench uses to wait for the five models to appear. The check is too slow to run on the GUI thread for large phonebooks, so a PhoneCheckRunner pointer owns the background work. A QTimer gathers bursts of phonebook edits into a single checkPhones call instead of one check per change. updatePhonesHeading is private. updateModifiedMark calls it while the view exists, so the heading follows the saved state.

There are a few edge cases. Retranslation has to reword the findings, and it does that by running checkPhones again, because the findings are worded at check time. The view may be closed while a check is still running, which the QPointer protects against. The toolbar also needs room: the HTTPD button moves right to make space for m_phonesButton. Other new members are m_phonesAct and m_phonesButton, plus forward declarations for PhoneCheckRunner, PhoneCheckView and QTimer.

Tests or benches should pin down that showPhones returns quickly on the GUI thread and that all five models eventually appear. They should also check that revealContact, called on the contact from the last finding while another group is selected, actually selects that contact in the list. Checks across many formats and encodings should give stable finding counts.